When a test that keeps results starts, the learner dialog asks only for name and class. It never says where the results will be saved. A teacher who runs a test on a shared or lab machine cannot see whether the results folder is the one they meant. A relative path, a path that climbs out with "..", or one that passes through a symbolic link can put the results somewhere unexpected. The dialog should show the full folder the results go to, in a form that can be copied. When the folder written in the test file differs from that, the dialog should show the written form as well. A screen reader should be able to reach both.

Today LearnerDialog takes only the test title. It builds an intro label, a form with the name and class fields, and the OK and Cancel buttons, with a minimum width of 420. Nothing in it refers to the results folder. Elsewhere the results flow is moving toward a resolved place for the results. The askLearner callback now receives a ResultsPlace, and the --check output prints the resolved folder. So the caller can hand the dialog two strings: the folder as written in the test, and the folder as resolved.

I will add three labels. folder_ holds the resolved path. It uses plain text so that nothing in a path is read as markup. Word wrap is on so a long path wraps instead of being cut off, and it is selectable by mouse and keyboard so the learner or teacher can copy it. It also gets an accessible name. A caption label uses it as buddy. folderNote_ shows the written path only when it differs. The comparison has to be between QDir::toNativeSeparators(writtenFolder) and the resolved string. Otherwise, on Windows, a path that differs only in its slashes would always look "different". When the two match, I hide the note. When they differ, the note text also becomes the accessible description of folder_, so a screen reader hears both. An edge case is a resolved path that the caller has not normalised to native separators. The note would then appear needlessly. The caller probably produces it in native form, but I should check the code that builds ResultsPlace.

For layout, I considered adding the path as another form row. I rejected that because the label column would squeeze a long path into a narrow field. Instead the caption, path and note go in their own vertical box below the form, spanning the full width, with a little spacing and indentation. I raise the minimum width to 460 to give the path more room.

The existing dialog tests construct LearnerDialog with only the title, so they need to pass a written and a resolved folder too. The screen-reader test checks that every QLineEdit has a name and a buddy label. It should still pass, but a test worth adding would check two things. First, the path label carries an accessible name. Second, the note appears, and becomes the description, only when the written and resolved folders differ after converting separators.